The search test tool does not match the project's clang-format style. Its project header is included after the system headers rather than first, and several long calls (the per-record JSON `snprintf`, the usage message and the final summary `printf`) are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes formatting checks fail. I want this file, and the rest of the tree, to be exactly what the formatter produces. The tool's behaviour and output must not change at all.

This file is a small command-line test program for the device search. It accepts `--timeouts SOCKET UNUSED WINDOW` and `--stop-at-once`, and prints a usage line and exits with 2 on anything else. `OnRecord` turns each `SearchDevRsp` into one JSON line, quoting the string fields through `JsonText`, and stores it in `collected->lines`. At the end it prints a summary object with `found`, `end_calls`, `seconds`, `end_before_stop_returned`, `handle_cleared` and `max_rss_kb`, the last taken from `getrusage`. None of that logic needs to change. The only problem is layout: the formatter disagrees with how the file is written.

The disagreements are specific. First, `onvif/KQOnvifs.h` sits after `<sys/resource.h>`, but the include ordering puts the file's own project header in its own group ahead of the standard headers. Second, the `snprintf` in `OnRecord` aligns its arguments under the opening parenthesis, and some continuation lines run past the column limit. The formatter therefore breaks right after `std::snprintf(` and indents every argument one level. Third, the usage `fprintf` and the summary `printf` are too long on one line, so their trailing arguments get rewrapped.

I will run the formatter and keep whatever it emits, not hand-tune the layout. If I shortened lines my own way, the next formatter run would undo it, and the file would keep showing up as dirty. The same pass touches other files in the same way. The packed `SearchDevRsp` header gets its trailing comments realigned. `DeviceInfo` has its one-line getters expanded into full bodies and its constructor initializer joined onto one line. The `&&` in the LAN search comparison moves to the end of the line, and a long lambda is wrapped. Those are the same mechanical rules applied everywhere, so I treat the whole change as one formatting sweep.

Behaviour must be byte-for-byte identical. The JSON format string is several adjacent literals, and rewrapping must not add or drop a space inside them. The argument order must also stay in step with the `%s` and `%d` placeholders, because a swap would still compile but print the wrong fields. The summary's `%zu` and `%ld` arguments must likewise stay paired with `lines.size()` and `ru_maxrss`. In the packed struct, only comment columns may move. The field order, types and the offsets noted in the comments must stay as they are, since the layout has to match the wire record.

Moving `onvif/KQOnvifs.h` to the top has one real consequence. It now compiles before any standard header, so if it quietly depended on `<cstdint>` or similar arriving first, it would break here. I need to confirm that the header includes what it uses, such as the fixed-width integer types in `SearchDevRsp`. The same applies to the `access/RecordText.h` reorder in `DeviceInfo`.

To verify, the tree should build cleanly and a formatter check over the changed files should report nothing left to rewrite. The tool should then produce the same output as before: the same per-record JSON keys in the same order, the same summary keys, and the same usage text and exit code 2 for a bad argument.